If Calendar access is requested from the settings window while an earlier request is still open, a second request starts on top of it and can overlap with the first. Only one Calendar access request should be in flight at a time.

In requestCalendarAccess I disable calendarEnabled, set the "Requesting Calendar access…" status and start runCalendarRequest. Nothing stops the method from being entered again before that coroutine finishes. The toggle is disabled, but the method can probably still be reached by another path. The toggle's enabled state already marks "a request is open", so I return early when it is disabled. I need to confirm that runCalendarRequest re-enables the toggle on every exit, both after success and in the catch, or the guard would block all later requests. I also need to check whether anything else disables the toggle, because that would now silently ignore requests too. A test should call requestCalendarAccess twice and see one request, then see a second call succeed once the first completes.

While I am here, I rewrite the conditional expression that has co_await in both arms as an if/else. It awaits either askCalendarAgain or requestFullAccess. co_await inside ?: is an awkward form that some compilers probably handle badly. The if/else keeps the same meaning: granted starts false and takes whichever result is awaited.